Record fields are read by bare numeric position: Cell4G::from and Cell2G::from, for example, use field(0) through field(7). Nothing ties a number to its column, so a miscounted index silently reads the wrong field. Fields should be read by column name, and the record layout should not change.

Right now Cell4G::from hands r.ID plus field(0) through field(7) to the brace initializer in order. Cell2G::from does the same with field(0) through field(6). Whether each number matches the member it fills, such as site name, cell name, EARFCN or PCI, depends on counting. Other places across the project repeat the same magic numbers, like kSiteField = 3 and kEarfcnField = 5. I want field() to take named positions through Field4G and Field2G. Then every read states which column it means, and a reordering can be fixed in one spot.

I'm keeping the aggregate initializers and only swapping the arguments, using F as a short alias. The mapping must stay identical: SiteName through Tac must equal 0 through 7 for 4G, and SiteName through Bcc must equal 0 through 6 for 2G. A test should build a record with distinct values in every field and check that each Cell4G and Cell2G member gets the right one.